Running `:chart NAME TITLE` on a chart that has no series yet throws that chart away and builds a new one instead of retitling it. A bare `:chart NAME` even resets its title to the name. Re-issuing `:chart` on an empty chart should keep the same object: a new title renames it in place, and no title changes nothing.

Today `RunChart` goes to `CreateEmptyChart` both when the name is unknown and when the chart exists but its `SeriesList` is empty. `CreateEmptyChart` replaces any object of that name, so a later `:chart e Retitled` swaps in a fresh chart, and a bare `:chart e` resets the title to "e". The empty case cannot simply fall through to the `ChartParametersForm` answer path, because the Edit dialog refuses a chart with no series. So I am splitting the branch. A missing chart is still created. For an existing empty chart, a blank title is a no-op that returns true. A non-blank title goes through a new `RetitleEmptyChart` that builds the parameters form from the chart, sets the title, applies it, and records the chart as `g_lastChartName`, as creation does.

The header needs a declaration and a comment explaining why the dialog is bypassed. The console test should create `e`, retitle it, and check that `:list` prints "e:  Retitled". It should also check that plotting still fails with "Invalid or empty chart data" and writes no file, since the chart still has no data.